Shared files such as the indexes and the class directory are read whole with no size limit and with no check that they are plain files. A read error can also pass for an empty file. When a file cannot be read or compared, nothing should be written over it.

Today the class directory and the indexes are read with QFile and readAll, with no cap on size and no check that the path is a plain file. VonAnderenGeaendert returns false when the file does not exist. When the open fails, it compares an empty array against the remembered contents, so an unreadable file may count as unchanged whenever that stored copy was empty. Likewise KlVerzLaden remembers an empty array when the open fails. I want one shared reader that returns a state (missing, read, failed) together with a reason. The upper bound should be a constant in this header. An index at the most entries its format allows is 64 KB, so 1 MB leaves room without allowing arbitrarily large reads.

VonAnderenGeaendert should keep treating a missing file as unchanged. It should report a change when the file is unreadable or not a plain file. The header comment has to say both. ZeigerLaden should pass the reader's reason to fehlerWiederholen. Tests should cover a missing file (false), a directory or oversized file at the path (true), and an unchanged file (false).